When the command-line tool processes several files in parallel worker threads, every message goes through the single process-wide message sink. That interleaves output from different files, so it cannot be told which file a message belongs to. Each worker should be able to collect its own file's messages separately from the others, without disturbing the global sink or other threads.

Right now ShowMessageBox forwards everything to currentSink, one pointer shared by the whole process. It defaults to the stderr sink and is replaced only through SetMessageSink. A worker thread cannot redirect its messages without changing the destination for every other thread too. Swapping the global sink per file would also race. I'm adding a thread_local override, threadSink, which starts as nullptr. ShowMessageBox uses it when it is set and falls back to currentSink when it is not. A setter returns the previous per-thread value so callers can restore it in a nested or scoped way. Passing nullptr means "use the global one again".

The existing SetMessageSink behavior is untouched, so single-threaded callers see no difference. The header needs a declaration and a comment covering the precedence and the nullptr meaning. The worker code in the command line probably needs to install and restore its sink around each file, and that still needs a look. Tests should check three things: two threads with different thread sinks each receive only their own messages; a thread with no sink set still reaches the global sink; and restoring the returned old value works.